When a process that started the private CUPS harness dies without calling stop(), for example from a crash or SIGKILL, its temporary rawcast-cups folder stays behind in the temp directory for good. Over many test runs these folders pile up. Starting a harness should clear out such leftovers from earlier runs. It must never touch the folder of a harness that is still running or has only just started next to this one.

Right now PrivateCups::start picks a base directory: QDir::tempPath(), or /tmp if that path is longer than 60 characters or is not a directory. It then calls mkdtemp with a rawcast-cups-XXXXXX pattern. The folder is probably removed only in stop(), so any run that ends abnormally leaks it. The cupsd that was running in it dies along with the harness, but the folder does not go away. The natural place to clean up is just before mkdtemp, in the same base directory, because that is where every earlier harness put its folder.

I scan the base directory for rawcast-cups-* subdirectories, skipping symlinks, and have to decide which ones are safe to remove. A live harness can be recognised by the pid in state/cupsd.pid. kill(pid, 0) succeeding, or failing with EPERM, means that process still exists, so the folder is kept.

The pid file alone is not enough, though. A harness that has just created its folder has not written the pid yet. So I also skip any folder modified less than 600 seconds ago. Pid reuse after a crash can make a dead folder look alive, but that only delays its cleanup, which is acceptable.

A test should check three cases: an old folder with no live pid is removed, a recent folder is kept, and an old folder whose pid points to a running process is kept.